The fetch benchmark reports one rows-per-second figure from a cursor loop that reads only the first column of each customer row. That number says nothing about how close the client's query layer comes to what the Firebird API can deliver, and nothing about the cost of reading every field. The benchmark should measure two things: the plainest possible read of the full customer table through the OO API, which is the physical limit, and the client's own query loop reading every field. It should report both rates and their ratio against a target of at least 0.8, so regressions in the client's per-row overhead become visible.

Today the benchmark opens a TFIBQuery on "Select * from KUNDEN order by NR", loops with ExecQuery, Eof and Next, sums field 0 and counts rows, then prints rows / secs as rows_per_second. It verifies both the row count and the sum of NR. That measures one column through the client and has no reference point, so it cannot show whether per-row overhead, such as a fresh status per fetch or reassigning the blob cache on every Next, is eating into throughput.

I want two measured loops over the same statement. A raw loop uses the OO API directly and does nothing per row beyond fetching. A client loop goes through the query class and reads every field. Both live in a shared header, probably common/fbloops.h, as rawLoop, clientLoop, bestOfTwo and a Loop result with rows and rowsPerSecond, so other benchmarks can reuse them. Before those runs, the existing query has to release its statement with FreeHandle and the transaction has to be committed, because the loops take only the database and open their own. The first raw run only warms the page cache so that neither measurement pays for cold I/O. Taking the best of two runs smooths out noise. Comparing client with raw gives a ratio that does not depend on the machine, which a bare rate cannot.

The check becomes row counts only. Both loops must return exactly customers rows, and the error message reports both counts. I drop the NR sum because the loops report rows and a rate, not a checksum. If that check is worth keeping, it needs a look in the loop helpers. The output gains raw_rows_per_second, client_rows_per_second and client_vs_raw_ratio with its target of at least 0.8. rows_per_second goes away, so anything that reads that key has to change as well.